The stream readers and writers across the codebase each spell out their own "Stream read error" or "Stream write error" text when they throw EReadError or EWriteError. The same message is repeated as string literals in many files, including the tree-combo node's extension reader. These messages should come from the shared runtime resource strings, so they stay consistent and can be changed or localised in one place.

In the tree-combo node, ReadExtension throws EReadError("Stream read error") in two places. The first is when fewer than four bytes are available or remain for the count. The second is when the clamped byte count exceeds what remains in the stream. The same literal appears in the tree node reader's Skip, ReadBytes and ReadData, in ReadRegionBytes, and as "Stream write error" in TBlobStream::Write and SetSize. Nothing ties these copies together, so a wording change or translation would have to find every one. I'm replacing each literal with SReadError or SWriteError and including platform/rtl/rtlconsts.h, which is presumably where those strings are declared. I'm not adding a local helper or constant per file, because that would just move the duplication around.

In this file I also want the includes back in order. The vccanvas include sits among the platform/rtl headers, so I'm putting rtlconsts.h in that slot and moving vccanvas down after the other vcontrols headers. Behaviour must not change: the same conditions throw the same exception types. A test should feed truncated extension data and check that EReadError is still raised. If the resource string's text matches the old literal, which still needs a look in rtlconsts, the test can also check that the message is unchanged.